The register's lazily loaded rows of transactions, the object IDs plus their amount sum, live inside the account view controller. Building them takes two separate calls, one for the IDs and one for the sum. Export, the printed register and the reports need the same rows, but they can only get at them through the view controller. Export even takes the whole controller. The rows should be usable on their own, without the register screen, and any code holding an account and a request should get them, sum included, from one call.

Right now PWKTransactionRows is declared in the account view controller's header and implemented in its source. It keeps the IDs, a weak object context, the Transaction entity description and a bit per block of kLoadBlock rows. The first call to at() for a row in a block loads that whole block with loadObjectsWithObjectIDs. refreshTransactionTable builds the rows by calling transactionIDsForAccountWithRequest and amountSumForAccountWithRequest and then wrapping the results. Because of where the class lives, anything else that needs the rows depends on the controller. That is why exportTabSeparated takes the controller itself.

I'll move the class as-is into its own domain header, TransactionRows.h, and have the controller header include it. Next to it goes a Storage function that runs the register query once for the IDs and once for the sum and hands back the finished rows. Its contract: NilObjectException for a missing account, request or context. refreshTransactionTable then shrinks to a single call. Export takes the rows and the account title rather than the controller. The printed register and the reports probably need the same switch, so they still need a look. The implementation moves out of the controller source, and so does its StoreCoordinator include.

Edge cases stay as they are. at() returns null for a negative row or one past the end, and for every row once the context is gone. The last block may be partial, so it is clamped with std::min. rowOfObjectID gives the first match or nullopt. Tests should pin down these cases and block loading, plus the new function's sum matching the separately computed one and its nil-argument exceptions.